The two lock-guarded checks behind has_work, one for queued strokes and one for the newest undone history entry, each repeat the same locking dance. Each one locks when waiting, and otherwise tries the lock and treats a busy lock as pending work. This duplication invites drift. The locking policy should live in one place while each check keeps its current behaviour exactly.

Today newest_undone and has_queued each build a deferred std::unique_lock on a QMutex, lock it outright when wait is true, and otherwise try_lock and return true if the lock is busy. Only the final predicate differs: one checks that history is non-empty and its back entry is undone, the other checks that near_queue is non-empty. The shared part is the subtle one, because the rule that contention counts as pending work is a policy, and having it written twice means a future fix could land in one copy and not the other.

I'll write one template helper in the anonymous namespace. It takes the mutex, the wait flag and a callable, and runs the callable only while holding the lock. The two call sites in has_work then pass lambdas. I prefer a callable to passing a container or field, since the undo predicate looks at more than emptiness. The behaviour must stay identical: with wait false and the lock held elsewhere, has_work still returns true for queued_stroke and undo. A test should cover that contended case, plus the uncontended empty and non-empty cases for both kinds. Other callers of the old helpers probably don't exist, but that still needs a look.